The device simulator's sources are written in mixed layout. Some one-line if/else chains and case labels put the statement on the same line as the condition. Some short function bodies sit on a single line. Some long calls and expressions run past the width used elsewhere. Trailing comments in struct fields are not aligned, and the includes are not consistently ordered. Please bring the simulator sources to one consistent formatting style across files, so that reading diffs and reviews gets easier. Behaviour must not change at all: the same parsing results, the same responses, and the same log text.

In FaultPlan::Parse, the branches for "on", "framing", "badchunk" and "pad" are compact if/else-if chains with each assignment on the condition's line. For example, "any" maps to Target::Any, an unknown value sets ok to false, and "endless" maps nPad to kEndless, otherwise it goes through Number with the range 0 to kMaxBytes. Other keys such as "times", "delay" and "status" already put their bodies on separate lines. Nothing is wrong functionally. The problem is that the style differs from place to place, and the other simulator files share the same inconsistencies.

I am treating this as a pure reformat in the style a clang-format run would produce. Each brace-less if, else if and else body goes on its own indented line. I keep the chains brace-less rather than adding braces or turning them into lookup tables, because a table would change the structure and risk changing behaviour, and that is not what is being asked. Single-line ifs like "if (!plan.bFramingSet) plan.framing = Framing::Length;" stay as they are, which matches how the formatter treats a lone if with no else.

Across the project the same pass touches several places. It expands the case labels in KindName and ResponseStream::Reason, and the one-line bodies of OnStopSignal and HttpRequest::Path. It wraps long calls such as Respond, the ResponseStream construction, the panel Log call and the min computation in TakeBody. It aligns the trailing comments in the FaultPlan and HttpRequest headers. It also moves <strings.h> into its own include group ahead of the standard headers. I need to check that no string literal, comparison or range bound changes in any of these. In Parse especially, every value string, enum and Number limit (0 to 1000000, -kMaxBytes to kMaxBytes, 100 to 599) must stay identical.

There is no new behaviour to test. Any existing tests for FaultPlan::Parse and the server should pass unchanged. The check that matters is that the build still compiles and that specs like "on=list", "framing=close", "badchunk=noend", "pad=endless" and a bad value still parse as before.